Two places decode the checksum stored in an update file's last two bytes, each with its own copy of the byte arithmetic: the loader's integrity check and the file description. They should share one definition so they cannot drift apart and misreport a file's checksum.

Right now check_update_image builds stored_checksum by shifting buffer[length - 2] left by 8 and OR-ing in buffer[length - 1]. describe_update_file repeats the same expression on its span. Both happen to agree today, high byte first, but nothing ties them together. If the trailer layout or byte order ever changed in one place, the loader and the description would disagree about the same file. I want a single free function next to image_checksum, declared in the header with a note that it needs a length of at least 2 and reads high byte first. It takes a raw pointer and a length so that both the vector buffer and the span can call it.

The function itself does no bounds checking. check_update_image already rejects files shorter than 4 bytes before it gets there. describe_update_file probably guards its own short files earlier, and I should confirm that. Behaviour stays the same. A test should pin the byte order with a trailer such as 0x12 0x34 giving 0x1234. It should also check that both callers report the same stored value for one file.